When the uninstaller is killed after it has written a new copy of a file it is editing, such as a scenery library, but before that copy has replaced the original, a full copy named after the target with ".uninstall-" and six characters stays in the folder for good. Later runs should clean these up when they next edit the same file, and must leave alone anything that only looks similar. Separately, on POSIX, going over the file-size limit currently kills the process in the middle of a backup or rewrite. It should instead fail as an ordinary write error, leaving the library as it was.

Today `replaceFileAtomically` writes the new bytes either to an anonymous `O_TMPFILE` or, if that fails, to a `mkostemp` file named `target + ".uninstall-XXXXXX"`. In the anonymous case it then links the data under a name of the same shape, with six uppercase hex digits from `%06X`, before putting it in place. In both cases there is a window where a named copy sits beside the target. A normal failure goes through `discard()`, but a killed process never reaches it, and no handler can catch every kind of kill. So the cleanup has to happen on the next run. The obvious point is the start of `replaceFileAtomically` for that same target, before this run creates its own temporary file, so it never removes its own.

I'll add a `removeLeftovers(target)` helper that lists the target's folder and matches names strictly. A name must be the target's file name, then `.uninstall-`, then exactly six characters. On POSIX those characters are checked with `isalnum`, not hex, because `mkostemp` fills in mixed-case letters and digits while the link path uses uppercase hex. I'll share the infix as `kLeftoverInfix` so the pattern that is written and the one that is removed cannot drift apart. Each candidate is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only regular files are removed, with `unlinkat` on the directory's fd. A symlink or a directory that happens to have a matching name is never followed or removed. If the folder can't be opened, the helper quietly does nothing, because cleanup must never block the real edit. The Windows side gets a matching helper that accepts only uppercase hex and skips directories and reparse points.

For the file-size limit: with `RLIMIT_FSIZE` set, a write past the limit sends SIGXFSZ. Its default action ends the process, so the failure path never runs. If the signal is ignored, the write fails with EFBIG instead, and the existing checks handle that like any other failed write. I'll ignore the signal in `platform::makeSystem`, since every caller goes through it. The catch is that this changes the whole process, not just one write. For a command-line uninstaller that seems fine, and safer than trying to wrap each write.

The fault test currently ignores SIGXFSZ in its forked child itself. That hides the very behaviour I want to check. It should set `SIG_DFL` and rely on `makeSystem` to turn the signal into a failed write.

A new test should place real leftovers beside a library, such as `Scenery.cfg.uninstall-0A1B2C` and `-FFFFFF`. Beside them it should place near-misses: a five-character suffix, an extra `.txt` extension, the same suffix after a different file's name, and a `.bak` file. After a `RemoveSceneryAreas` edit, only the real leftovers should be gone.